The check that decides whether records in a run are "anchored" accepts runs where the records are actually cut in two different ways: two parts, each with cuts every reading agrees on, write the same fields in an order turned round. Such runs should not count as anchored, so they get the right handling.

Right now the loop over `partes` takes each part between `desde` and `hasta` and fills `nombres` with the field names, marking `danada` if any field is damaged. Only consecutive parts are compared, through `enUnOrden(antes, nombres)`. Nothing compares a part with one further back in the run. So if one part writes a set of fields in one order and a later part writes an order turned round from it, `anclada` probably stays true even though the records are cut in two ways.

I only trust a part's order when its cuts are shared, meaning `tarde` equals `temprano` at both of its bounds, or the bound is the start or end of the run. Otherwise the part's edges are uncertain, and the names it holds could be an artefact of where it was cut. Each new distinct order from a shared part is compared against the ones already kept using `girado`. If any pair is turned round, `anclada` becomes false. `girado` still needs writing or checking. I deduplicate with `std::find`, and I keep at most 8 orders, each no longer than `kNombresVistos`, so the pairwise work stays small. I skip the check once `anclada` is already false. Tests should pin down three cases: two shared parts in reversed order make the run not anchored; a repeated identical order stays anchored; and a turned order in a part whose cuts are not shared is ignored.